When a property sheet page refuses what the user typed and shows a message, the keyboard comes back to the faulty control with its text selected, so the user can fix it at once. Other windows that check input and show such a message, like ordinary dialogs, cannot get this: after the message closes, focus drops back to the button that was clicked. Combo boxes also fail, since their text is not selected even on sheets. Any window should be able to send the user back to the control to mend, combo boxes included, with nothing done for a hidden or disabled control.

Today `ZelSizingPropSheet::KeepFocusForMending` finds the focused window, checks that it belongs to the active page, and calls `PlaceFocusForMending` on it. That helper focuses the control and selects all text only for a `wxTextCtrl`. Then, because the message's end gives focus back to whatever had it when the message opened (the clicked button) through a call queued at that point, it queues its own `CallAfter`. That call runs later, and if focus is not on the control or inside it, it places focus again. All of this belongs to the sheet, even though only the opening check depends on it. The queued call also needs the sheet to exist and be shown.

I plan to move the focus placement and the queued re-check into a free function, declared in the shared header, that takes the control directly. The sheet method keeps its own check for the active page and then just calls the new function. The sheet's shown-state test can go. Once the control is held through a `wxWeakRef` and checked with `IsShownOnScreen`, a hidden sheet already makes the control fail that check. So only the control's own state matters. I also add the same shown-and-enabled test before the first placement, so a control that is not on screen is left alone entirely, as the header comment promises. In `PlaceFocusForMending` I add a `wxComboBox` branch that calls `SelectAll`, which needs the combobox include.

The edge cases are these. The control may be destroyed before the queued call runs, which the weak ref covers. Focus may have landed in a child of a composite control, which the `IsDescendant` check accepts so the call does nothing. The control may be disabled or hidden in the meantime. A test should show a message from a button handler in a plain dialog and check that the control has focus with its text selected afterward, for both a text control and a combo box. It should also check that a hidden control never gets focus.